The Hoeffding tree classifier cannot be saved and restored today. A trained tree is lost when the process ends, and an ensemble cannot checkpoint its trees. The same gap exists in the regression tree. We want to persist a whole classifier tree: its options, its structure, its leaf statistics and its random generator. Restoring it should give a model that goes on learning exactly as before. A tree that shares its feature columns with other trees must also be storable without the columns, so the owner can store those once. Loading corrupt state has to fail cleanly rather than leave a tree that walks out of bounds.

Right now the classifier holds a private Node struct: threshold, a split_id feature column, left and right children, and a leaf index that is kNotLeaf for tests. The regression tree has an almost identical private Node that uses split_column and kNoLeaf. Both trees now need to write and validate their nodes, so I'd rather not write that code twice. I'm moving the node into a shared TreeNode in trees/tree_nodes.hpp and aliasing Node to it. In the classifier that means split_id becomes split_column in sort_to_leaf and apply_split, because that is the shared field name.

The public interface gets save_state and load_state for a standalone tree, which includes the columns. It also gets save_tree and load_tree for owners of shared columns. load_tree takes the SampleColumns to read through and checks the tree's column numbers against it. Leaf gets its own save_state and load_state. Only the estimators of the leaf's classes are written, because the rest of each stride is never updated. On load, the leaf rejects duplicate labels, slot columns at or beyond n_columns, and repeated slot columns. It also rejects a stride outside labels <= stride <= max(2, 2*labels), which is the invariant add_class and apply_split keep. Estimators grow slot by slot, so truncated input fails before a large allocation.

Tests should round-trip a trained tree and check that predictions and further learning match, including the rng_ draw for subspace splits. They should also cover a shared-column round trip, and confirm that corrupt input such as a bad column, a duplicate label or a bad stride is rejected with a failure.